The differential check that compares runtime replay against the oracle replay can flag mismatches, or hide them, because leftover picked-face state from an earlier replay leaks into the next one. Both replays of every record should start from the same clean "nothing picked" state, so that only real divergences get reported.

In diffRecords each seed builds a random record. Then both meshes are emptied, replayobj runs on the fast mesh and oracle::replay runs on the slow mesh. LastPickedFace and PickCount are captured after the fast run and compared with the values after the oracle run. But a replay leaves LastPickedFace as it finds it, and the select6-8 steps read that global. So the oracle run starts with whatever the fast run picked last, and the fast run of one seed starts with whatever the oracle of the previous seed picked. That makes the two runs see different inputs. A spurious mismatch in lastFast against LastPickedFace, or in the mesh, can follow, and it depends on the order of seeds.

The fix is to set LastPickedFace to -1 right before each replay, once after the emptyMesh calls and once after the fast run's values are captured. I reset it in the harness rather than inside either replay path, because it is the harness that owns the comparison, and the replays themselves should stay faithful. I should probably check whether PickCount needs the same treatment. A useful test replays a record that uses select6-8 twice in different seed orders and expects identical results.